Measuring text with a window's DC is done two ways today. The pane code has one guard that restores the old font before releasing the DC. The label-fitting code has its own window-DC guard combined with a font selection. Make this one shared guard that every measuring site uses, so all sites clean up the same way.

The pane drawing header declares a MeasuringDc class, with its constructor and destructor defined in the pane drawing source. It gets the window's DC and selects the font only if both exist. On destruction it puts the old object back and releases the DC, and it does nothing when GetDC failed. The label-fitting code keeps a separate WindowDc class and stacks a Selection on top of it. WindowDc always calls ReleaseDC, even on a null DC. I want one guard in the handles namespace next to the socket wrapper, defined inline in the header. I keep MeasuringDc's behaviour and drop the WindowDc pair.

After the move, monitor_pane and the PaneView code need to include the handles header and qualify the name as handles::MeasuringDc. The pane drawing header and source lose their copies. FitLabelToText builds handles::MeasuringDc(label, font) in place of its two guards. Whether Selection is still used elsewhere in that file needs a look. A test should check that the same text measures the same before and after. It should also check that a null font leaves nothing selected and that a failed GetDC leaves nothing released.